After exporting the chart image from the chart window, the main window becomes clickable again while the chart window is still open, and the chart window loses focus. The main window should stay blocked and the chart window should keep focus until it closes.

The chart window is a child of ExtrasWindow and holds an owner_ window that is disabled while it is open. The PNG export calls saveExtrasFile, which probably opens the save dialog and any message boxes with the main window as owner. When those modal dialogs close, Windows enables their owner again and brings it to the front. So after a save, the main window is active even though the chart window is still up. It should not be.

I could give the dialogs the chart window as their owner, but saveExtrasFile is shared and takes the Program, not a window handle, so that change would reach further. It is simpler to put things back afterwards. A helper on ExtrasWindow disables owner_ again and brings window_ to the foreground, and it does nothing when either handle is null. I call it after saveExtrasFile so it runs whether the user saves or cancels, since a cancelled dialog also enables its owner. Other extras windows that save or show message boxes probably need the same call, and I still need to check them. A test should confirm that after the export dialog closes, the main window is still disabled and the chart window is in the foreground.